The Cened 2008 export benchmark gives one time for the fair loop and one for reading and building the documents, but it cannot say how much of either is spent writing files. Since the export now writes each file while it reads the next zone, we need the writing measured alone, done the way the export does it, next to the fair loop's own writing. Also, a job with thousands of zones takes minutes to build on every run. It should be possible to build that job once, keep it and reuse it in later runs.

Today the benchmark builds a fresh job in a temporary folder on every run. It opens an empty job, writes the checks, copies zones up to the requested count and completes the job for Cened 2008. It then times four things: the export program, the bare loop, the documents alone and the fair loop. The fair loop (running the same instructions, then writing the same rows) is timed as one block in `tf`, so reading and writing cannot be told apart. No timing covers writing the files through the same path the export uses.

The export now writes each zone's file through `files::ScriviFileSicuro` with `Scrittura::InSerie`: a temporary file beside the target, flushed and renamed, with the folder flushed once at the end. To see what that costs, I time those writes on their own. I add a small helper, `ScritturaProgramma`, that writes every file's bytes that way into the export's folder `a` and then calls `files::SincronizzaCartella` once. The bytes come from the rows that `RigheEsportate` already read back from the first export, each row followed by CR LF. I build them once before the loop so that only writing is timed. In the fair loop I take the time right after `EseguiStesseIstruzioni` (`tfl`) and keep `tf` as before. The loop's writing share is then `tf - tfl`, and the two writing figures can be compared directly. I could time writes inside the real export instead, but that would mean instrumenting library code. Using the same bytes keeps the comparison clean.

For the kept job I add an optional third argument, a file path. If the file exists, I create the `job` folder, copy the file into `job/Bv410.mdb` and open it with `db::ApriDatabase`. The benchmark works on that copy so the kept file is never changed. If the copy or the open fails, it exits with 2. If no file exists at that path, it builds the job as before and then copies it out. A failed copy there only prints a warning, because the run itself is still valid.

One edge case needs care. A kept job may have been built for a different zone count than the one asked for now. I check `ZoneDaEsportare(job).size()` against `zone` and refuse the job if they differ, since otherwise the printed figures would be for a different workload. The copy into the temporary folder needs `mkpath` first, because building a fresh job probably creates that folder itself and here nothing else does. I also print which file the job came from, so the output says how the run was set up.

The report changes in two places. The documents-only line now also gives the fair loop's reading median. A new line gives both writing medians: the export's style of writing and the fair loop's. The exit code still depends only on `uguali && unaVolta`, so the existing equality checks keep their meaning. The extra writes go into the export's output folder after each round, and I should confirm that the comparisons of that folder happen before the loop, so that overwriting those files changes nothing that is checked.

This is a benchmark, not a test, so it asserts nothing new. What I need to confirm by running it is this. A second run with the same path and zone count reports that it took the job from the file and gives the same equality results. A mismatched zone count is refused. The writing figures are both present and plausible next to the total fair-loop time.